The benchmarks for eigen decomposition and for covariance/correlation each run at too few sizes to show how our cost grows against the peer libraries. Eigen decomposition stops at 300, and covariance and correlation run only at a million cases. I want eigen decomposition also run at 1000. I want covariance and correlation run across a range from ten thousand to a million cases, so the scaling curve beside LAPACK and Eigen can be read from one run. Going to 1000 must not make repeated runs much slower than the timed work itself warrants.

BM_Eigen_Ours times EigenValuesAndVectors on a CorrelationMatrix of size n. After the timing loop it computes a "sweeps" counter by pulling r.Values() into a std::vector and calling JacobiSweeps on it. BM_Eigen_Lapack does the same decomposition through dsyev. Both are registered at 50, 100 and 300. The four covariance and correlation benchmarks, ours and Eigen's over kVariables = 20 columns, are registered only at 1000000.

Adding 1000 to both eigen registrations is simple. The catch is the sweeps counter. JacobiSweeps reruns a Jacobi iteration outside the timed loop, and at 1000 that is slow. With --benchmark_repetitions it would run again for every repetition, so the setup cost would swamp the wall time. The result depends only on n, because the matrix is deterministic for a given size. So I keep it in a function-local static std::map<int, int> keyed by n. I compute it the first time a size is seen and reuse it afterwards. That needs <map> included. Google Benchmark runs these functions on one thread by default, so the unguarded static map should be fine here. It would need a look if someone adds ->Threads() later. The counter is set from the cached value each time, so every repetition still reports it.

For covariance and correlation I don't want to write the same Arg chain four times. I'll add a small helper, CaseCounts, taking benchmark::internal::Benchmark*, that registers 10000, 100000 and 1000000 with millisecond units. Each of the four benchmarks then calls ->Apply(CaseCounts). This matches the style in the neighbouring multiply and inverse benchmarks, which move to a shared SquareSizes helper. I leave the eigen pair as explicit Arg chains, since it's only two lines and their sizes already agree. The benchmark bodies presumably take the case count from state.range(0) already, because the 1000000 argument was passed that way. I should still confirm that they build their data from the argument and not from a fixed constant.

There is no unit test for benchmark registration. The check is running the binary with a filter. It should list the eigen benchmarks at 50, 100, 300 and 1000, and the four covariance and correlation benchmarks at each of the three case counts. The sweeps counter for a given n should be identical across repetitions, and the later repetitions should finish without the extra JacobiSweeps delay.